The auto-save result structs label their fields by status-bar slot (panel0 to panel4), not by what each field holds. The same data now also feeds the service's log, where panel numbers mean nothing. The fields should be named after their content, so that both the window and the service read clearly and nobody has to know the bar's layout.

Today AutoSavePanels carries panel0 as an optional string plus panel1, panel2 and panel3. The window's SaveOUTfile2Click writes them into AutoSaveStatusBar slots 0, 1, 3 and 2. HousekeepingResult::panel4 goes to slot 4 in RunHousekeeping, and StationService prints the same value in logSave, and a like-named local from startAutoSaveSchedule in start(). The panel numbers hide the meaning. To see that panel3 is "CLR" and panel2 is "OUT" you have to read autoSaveIndicators, and in the service, logging "panel4" reads oddly. I'll rename by content: period, plotFiles, outline, clearAfter and nextAutoSave.

I won't reorder the fields or move the slot mapping into the struct, because the window alone owns the layout. A short comment saying the indicators fill panels 0 to 3 is enough. Behaviour must not change. The window keeps writing slot 1, then 3, then 2. An empty period still leaves slot 0 untouched, since EveryPass checks no item. Every use has to follow: autoSaveIndicators, runHousekeeping, the StationService locals, this form, and the housekeeping tests (including the DueCase member). The existing tests comparing text already cover correctness. There is no new logic, so a clean compile plus the same assertions is the real check.